In the data-driven GUI tests, `texts()` and `looks()` both open with the same setup. Each one fetches `where` and `control`, builds an `AppFixture`, an `AboutDialog` and a holder for a started main window, and then calls a helper that needs all five passed in by reference. That repeated block hides what each test actually checks and makes a new test of the same kind easy to get wrong. The boilerplate should live in one place, so each test body states only its own row columns and its checks. What the tests check must not change.

Today `shownControl` is a free function. It takes an `AppFixture&`, a `std::unique_ptr<MainWindow>&`, an `AboutDialog&` and the two strings. Depending on `where`, it shows the About window, starts a main window, or walks the steps, and it returns `nullptr` if a step is left untaken. Otherwise it returns `findControl(app, control, &about)`. Because the fixture, the dialog and the started window must outlive the returned pointer, each caller has to declare all three locals itself before calling. So `texts()` and `looks()` both repeat the same five lines of setup. Both also cast the result to `QWidget` separately.

I want one object that owns those lifetimes. A struct whose members are the `AppFixture`, the `AboutDialog` built from `app.links`, and the `started` pointer keeps everything alive as long as the test holds it. Its constructor can `QFETCH` `where` and `control` directly, since every caller uses the same column names. It can also store both `found` and the widget cast, so `texts()` reads `found` and `widget` while `looks()` reads `widget`.

Member order matters here. `about` needs `app` to be constructed first, so `app` must be declared before `about`. Destruction runs in reverse, so `started` goes before the dialog and the fixture, which fits the old local order. The early return for an untaken step must leave both pointers null, so they need default member initialisers. QFETCH inside a constructor works because it only reads the current test row. `texts()` still needs `control` for the "message" check, so fetching it twice is fine. A plain helper returning a tuple would not work, because the fixture could not be returned by value cleanly and the pointers into it would dangle. That is why I am using an owning struct and not reshaping the function.

The behaviour must stay identical. `texts()` should still compare the message-box text, or `textOf(found)`, or "(none)", against `expand(text)`, and still verify that the widget is a window or shown whole. `looks()` should still fail with "not found, or a step left untaken" when there is no widget, then compare `lookOf`. The existing rows from the TSV files are the test of this change: every row should pass exactly as before. The only other thing I should check is whether any other test uses the removed function.